The save journal fingerprints files with its own SHA-256 call, separate from the hashing the masters code uses elsewhere. Journal digests should come from the same shared SHA-256 implementation, so the project has one hashing path and digests stay consistent wherever they are compared.

Right now digestOfFile reads the open descriptor in blocks of up to DigestBlock bytes and feeds each block to a QCryptographicHash set to Sha256. It returns std::nullopt if the bytes read do not add up to size, and otherwise the hex form of result(). The digest is correct, but it depends on Qt's QCryptographicHash, part of Qt Core, directly. I would rather the journal use the masters Sha256 helper, so there is a single place that defines how files are hashed.

I'm keeping the read loop, the block sizing and the short-read check exactly as they are, and changing only the hasher and the final hexResult() call. That assumes Sha256 takes the same addData-style input and that hexResult() gives lowercase hex identical to result().toHex(). I need to check both in Sha256.h, because a case or format difference would make every stored journal identity stop matching. A test should check that the digests of an empty file and of a multi-block file match the known SHA-256 values.